When a batch paints labels on several worker threads, one worker finishing while others are still drawing can crash them or break their text rendering. The shared label fonts get torn out from under the threads still painting. Concurrent batch painting needs to stay reliable however the workers finish.

Right now `labelFont` keeps one process-wide static map of QFont objects keyed by the document's font name and pixel size, and `resolveFamily` caches names the same way. Every thread gets back a reference to the same QFont. A QFont caches the font engines of whichever thread last used it. When that thread ends, those engines go with it, even if another worker is drawing with that QFont at that moment. So a batch worker that finishes first can take the engines away from the others. The font lock does not help, because the teardown happens at thread exit and not inside a locked section. It probably also does nothing for what the returned reference is used for outside the lock.

My fix is to make the caches `thread_local`, so each thread builds and keeps its own QFonts and engines. Other caches keyed by the font's address or holding its engines must follow. These are the `laidOut` QStaticText hash and the `Stamps` cache in `draw`. Otherwise a thread could look up another thread's font pointer. The costs are one cache per thread and fonts built again per worker. A test should run a batch where one worker exits early while others keep painting, and check that nothing crashes and the text renders correctly.